The flood benchmark measures the whole program under a channel flood: tab on show, tab hidden, with channel talk, and with the web page. Scripting now ships, but nothing measures what a running Lua script costs when every join, talk and leave in the flood reaches its handlers. I want the benchmark to also run the program with the example script that remembers every user it sees, both with the tab on show and with it hidden, and to report the script's cost against the matching plain case. I also want FLOOD_CASE to accept several case names at once, separated by commas.

Today Program builds a BotHost, a CommandProcessor and a MainWindow, writes the flooded profile's settings, loads the profile and floods it. No ScriptHost exists in that setup, so no script is ever told of an event. The case table in main has four entries: shown, hidden, talk and web. FLOOD_CASE is compared to a single case name, and the long case runs only when FLOOD_CASE is empty or exactly "long".

To measure scripts I give Program a fifth flag, script, defaulting to false so the long-case call and the existing calls keep their meaning. A ScriptHost is always constructed over the host and the command processor and attached to the window, so the plain cases and the script cases share the same setup. The only difference is whether a script sits in the profile's Scripts folder. That keeps the ratio honest, because it then covers the script's own work and not the cost of the scripting machinery being present at all. When script is set, I create the profile's Scripts folder before LoadNewProfile and copy seen.lua from the example scripts directory into it, using the HALCYON_EXAMPLE_SCRIPTS path. That macro probably needs to be defined by the build for this target, so I still have to check that. I picked that example because it has join, talk and leave handlers, which are the events the flood produces.

Loading is probably asynchronous, so after loading the profile I wait with QTest::qWaitFor, up to 10000 ms, until scripts.Of(1) exists and has at least one script. If that never happens I call qFatal. Otherwise a broken path would quietly turn the script case into a plain one and the ratio would read near 1x.

In main I add ScriptOnShow and ScriptHidden, with benchmark names and the case names "script" and "scripthidden". Hidden is passed for both Hidden and ScriptHidden. FLOOD_CASE is split on commas, and the long case's check uses the same split, so "script,shown" runs both sides of a comparison. Each round still rotates which case goes first, and that rotation now spans six cases.

I also want a direct figure for the cost. Each reading's cpuMs divided by its readerMs is already normalised against the plain reader in the same run. I divide the script case's normalised figure by the plain case's from the same round index, pairing ScriptOnShow with OnShow and ScriptHidden with Hidden. Then I print the median and each round's ratio. Comparing round by round works because both cases of a round run in the same rotation. If either side is empty or the counts differ, I skip the pair, because a pair of rounds that do not match means nothing. That happens when FLOOD_CASE selects only one side.

There is an edge case in what a handler does when it adds handlers while handlers run. The Script::Tell loop now indexes the handler vector by reference, up to the count at the start, and checks the bound each time. It no longer copies the vector for every event, and under a flood that copy would have shown up in this very measurement. This is a benchmark, not a test, so what has to hold is that the script really loads, which the qFatal check covers, and that the printed ratio uses the matched readings.